Nothing checks that a pack keeps the table locked against other programs while it swaps files. During a pack the rebuilt data, memo and index files are renamed into place one after another, and then the pack journal is removed. If another process could open the table partway through, it might see half-swapped files, or find the journal and try to finish the same pack at the same time. We need a test proving that readers and writers in another process are refused at every step of the swap and until the packing cursor closes.

The file-system fault injector can currently only make a call fail, or kill the process at that call. To check the lock at the exact moment of each rename during a pack, I need a hook that runs code at that point and then lets the call carry on normally. So I'll give `Fault` a `meanwhile` callback. When it is set, `FaultyFs::Hit` runs it and returns no fault, which means the rename or remove still goes through. I'm putting this on the existing `Fault` rather than adding a separate observer mechanism, because matching by op, path fragment and skip already works, and the `fired` flag already makes the hook run only once.

The tests build faults in two ways: with brace-initialised aggregates, and with a helper `On` that lives in a single test file. With `std::function` as a member, positional brace initialisation gets awkward. So I'll move `On` into the shared fault header as an inline function that takes the path as a std::string, delete the local copy, and switch the existing `{FsOp::OpenForWriting, ..., 0, EACCES}` uses here and the hand-built `death` fault in the journal test over to `On`.

In the new lock test I first delete a record so the pack has real work to do. Then I register a `meanwhile` on each rename whose path contains ".pack-dbf", ".pack-memo" or ".pack-idx", and one on the removal of "VTLDataA.dbf.pack". Each hook asks a child process to open the table read-only and, only if that comes back locked, for writing. It records the step name only if both attempts come back locked. A step that never fires, or fires while the table is open to others, leaves a gap in the recorded list, so I compare against the full ordered vector. That also checks the order of the swap. If the pack's real path names differ from these fragments, the list will show it.

After the pack returns, the table must still be locked. The surviving memo column must read only "memo two", so the reopen really sees the packed files. Only after `Close` should a child be able to open it. One thing to be careful of: the child runs while a `FaultyFs` is installed. If the faults were inherited in some way that matters, the child's own opens might be affected. The path fragments used here, though, are pack-specific, so this is probably fine.